The platform tests, including the layout test that checks F1 help and Escape, still give dialog control ids as plain ints in an anonymous enum. They record commands as int pairs and compare against raw numbers such as ID_HELP and IDCANCEL. The dialog interface is moving to a typed control id, so OnCommand takes that type instead of an int. These tests no longer override it correctly or compare like with like. The tests should use the typed id throughout and keep checking the same behaviour: F1 sends help from any control, and Escape ends the dialog as cancel.

Right now this layout test declares its template's controls, 200 through 210, as an anonymous int enum. Its Probe dialog overrides OnCommand(int, int) and records each notification in a vector of int pairs. The F1 test filters those pairs against ID_HELP, builds an expected pair from ID_HELP and NOTIFY_CLICKED, and checks that Escape's last command is IDCANCEL. VDialog::OnCommand now takes a ControlId, and the help key filter sends ControlIdFromNumber(ID_HELP). With the old int signature the override probably no longer compiles, or at best no longer overrides.

The fix follows the sibling input and dialog tests. I'll include core/controlid.h and turn each enum value into an inline constexpr ControlId with the same number. The recorded commands become pairs of ControlId and int, and the override takes a ControlId. The notification code stays an int, because only the id has become a type. I could cast at the boundary and keep int storage, but that would defeat the point of the type. Comparing ControlId to ControlId also keeps the test from accidentally matching a notification code against an id.

ID_HELP is still a plain number used for application-level routing. The test also checks that the application receives 0xE146 twice, so I'll convert ID_HELP with ControlIdFromNumber at the two comparison points rather than change what it means globally. This matches how the help key filter now builds the id it sends, so both sides go through the same conversion. For Escape I'll compare against IDC_CANCEL, which the dialog test already uses in Count. Dialog results stay ints: the dialog test still checks Result() against IDCANCEL, so only the command id changes type.

EXPECT_EQ on vectors of ControlId pairs needs equality, which the type must already provide since the other tests compare ids with ==. gtest also needs a way to print the values when an assertion fails. The other tests include a controlidprint.h for that. This file doesn't, so I'll check whether gtest's fallback byte dump is acceptable or whether the include belongs here too. GetDlgItem is now called with ControlId constants, which it presumably accepts, since the other tests call it the same way.

Behaviour should stay exactly as it is, and the test pins down the same things as before. F1 from a single-line edit and from a multi-line edit each produce one ID_HELP click, two in total. The application receives 0xE146 twice because the dialog has no handler of its own. After clearing the commands, Escape still yields a cancel command as the last entry. If any of these now fail, the type change has broken routing somewhere rather than this test.